When a block runs with more than one thread, the helper threads don't compute with the same floating-point mode as the thread running the block. A real-time audio thread that flushes denormals gets helpers that don't, and vice versa. So output can differ with the thread count, and denormal slowdowns can show up on helper cores. Helpers should compute exactly as the calling thread would, whatever number of threads is used.

SGBlockWorkers::Run records the caller's scheduling policy and priority. Serve then applies them with pthread_setschedparam before calling Work(). The helpers already mirror the caller's scheduling, but not its floating-point control state. On SSE that is the MXCSR modes: flush-to-zero, denormals-are-zero, rounding and the exception masks. A helper started with default MXCSR keeps denormals, while the audio thread probably flushes them. Renders with 1, 2 and 4 threads can then disagree in their samples.

I'll capture the caller's MXCSR in Run, masked with 0xffc0 so the sticky exception flags are dropped. It goes into a new floatMode_ member next to policy_ and priority_. In Serve I apply it just before Work(), keeping the helper's own flag bits and writing only when the mode differs, so an unchanged mode costs only a read. Without __SSE__ both helpers do nothing. That means other architectures, such as ARM's FPCR, still need a look. The header comment should mention this.

The workload test should compare decoded samples rather than raw file bytes, because the header holds the write time. It should require that the 1-, 2- and 4-thread renders are identical.